lexorda-cite has no way to explain itself. A script author who wants to know its options or what each exit status means has to read the source. Asking for help today is rejected as an unknown option. The tool should print its usage, each option, and the meaning of every exit status, then stop with success. That way a caller can tell a damaged document from lost output.

Right now parseArguments treats any unrecognised "--" argument as an error. So "--help" gives "unknown option --help" plus the one-line kUsage on stderr and exits with the bad-input status. kUsage lists the flags but not --plain-search, and it says nothing about exit statuses. Those statuses are what a script needs to tell a damaged FILE (3) from an unwritable output (5). I'll add a help flag to ParsedArguments and a separate kHelp text. Stretching kUsage isn't the right fix, because kUsage is printed on errors and should stay short. kHelp repeats the usage line, describes each option, gives the defaults for --form, --db and --option-set, and spells out statuses 0 through 5.

When the parser sees "--help" or "-h", it should set help and return at once. That way a missing FILE, or an unknown option after it such as "--verbose", doesn't turn the request into an error. main has to check help before it checks error. It prints kHelp to stdout and reports the output-lost status if the flush fails. The test should confirm that "--help --verbose" leaves help set and error empty.